Every UI test file has to define its own main that builds a QApplication through the editor fixture. Even the preview model test, which never opens the editor, depends on that fixture. Each test should get its Qt application on demand, without a hand-written main per file.

Right now the preview model test includes the editor fixture header to reach runEditorTests, and it also gets gtest through it. Its main constructs a QApplication from argc/argv and then runs gtest. The engine/csv.h declarations it uses probably also arrive through that header indirectly. The other UI test files repeat the same one-line main. That ties every test to program startup and to the editor fixture, and it blocks a shared gtest main or a combined test binary.

Instead, I will add a small shared helper that lazily creates one process-wide QApplication. EditorTest's constructor calls it before building FrmEdit. PreviewModelTest calls it in SetUpTestSuite, so the QAbstractItemModelTester and the model always have an app. I will then drop runEditorTests and every per-file main. The preview test will include engine/csv.h and the helper header directly, plus gtest, instead of the editor fixture. A QApplication built without real argv needs a long-lived argc so Qt does not hold a dangling reference. The tests should behave as before, and each one must find an application already present no matter which test runs first.